Scripts cannot send a password for read access, check a download against the flash, or read part of the flash back into a file. Users want PASSWORD, VERIFY and UPLOAD commands, plus an ENABLE VERIFY switch that checks every download as it finishes. That way, production scripts can confirm what was programmed without going to the workbench.

The runner declares handlers only for commands such as CONNECT, ENABLE, DISABLE and SetSwitch. It keeps cancelEnabled_, verbose_ and connected_ among its state, but nothing remembers where DOWNLOAD placed the image. That memory is what a later VERIFY needs. I am declaring Password, Verify and Upload beside the other command handlers. I am also adding a shared VerifyDownload(address), so that both the VERIFY command and an automatic check after a successful DOWNLOAD run the same comparison. The automatic check happens when the switch is on. An Address helper parses UPLOAD's two hex bounds and reports "Invalid address in line %d" when a bound is not valid hex.

On state, I am adding verifyDownloads_, which ENABLE/DISABLE VERIFY toggle through the switch table, and std::optional<uint32_t> downloadedAt_. The optional lets VERIFY refuse when no download has happened yet instead of guessing an address. Download sets it only on success. The command table gets entries and error texts for the three commands. Tests should pin down four cases: VERIFY with no prior DOWNLOAD is refused, a mismatch reports the count and the first difference, an UPLOAD whose end is below its start is refused, and enabling the switch makes a mismatching DOWNLOAD fail.